Nothing tells the user that a table holds changes that no file holds, and quitting gives no warning about them. The EXPORT and IMPORT windows should show a changed mark in their captions, the standard Qt way. Quitting should ask once for confirmation and name the changed tables.

In the font test, the check that both table windows name the current font reads the raw windowTitle() and looks for "[name]". Once a caption carries the modified placeholder, the title ends in "] [*]". That check alone would probably still pass, because the bracket is still in the title. Other caption checks compare the whole title, though: the random user's SessionFault matches it against the table Header, and the repaint test expects an exact string. Those would break. I want every caption check to read the same thing, so I route them all through one helper, CaptionText, which probably gives the title without Qt's placeholder. That seems better than trimming "[*]" by hand in each test.

The mark itself gets its own checks. isWindowModified() must match TheSession->IsChanged for each kind, and that is also checked inside random undo/redo runs. Saving a C header must not clear the mark, while a format that holds the table must clear it. Quit and the close box must each ask once.